Seven scroll areas each turn off their own keyboard focus, each with a near-identical comment: the area would be a tab stop that shows and says nothing. I want this rule defined once and reused, so no scroll area drifts and any later fix reaches every page.

Today every scroll area calls setFocusPolicy(Qt::NoFocus) itself: HomePage, StatisticsPage, SettingsView, the first-run form in LibraryRoot, SongDetailsView, addPageScroll and the HomeAlbumRow strip. Each repeats the same explanation. Nothing is broken, but the rule lives in seven copies. I will move it into one small kit header with a free function that takes a QScrollArea by reference. A QScrollArea subclass would not fit, because SettingsView already derives from QScrollArea and the others build plain instances. addPageScroll is not a home for it either, because several of these areas are built by hand. The call stays at the same point in each function, so the order of the other settings does not change.

The album strip scrolls sideways and the others scroll down, so the helper must not assume an axis. A test should build each of these views and check that the area never takes focus, and that Tab moves straight onto the first control inside it.